Tables written by other software can hold numeric fields wider than dBASE IV allows, such as N 32,18. Over-long numbers in such fields, or in index expressions like STR(AMT,100,99), can overrun fixed buffers or lose digits silently. Such tables should work: overflowing values must be rejected cleanly, and reading a huge value as an integer must never give a wrapped, negative result.

Today strFromText copies at most 100 whole digits into a 128-byte digits array and silently drops any beyond that. It then appends dec decimal digits with no limit, so a STR key with 99 decimals runs past the array, and the 160-byte output buffer has the same problem. I will enlarge both buffers (to 256 and 320) and cap dec at 100. A number with more than 100 whole digits should fill the output with '*' instead of being truncated, so overflow shows up rather than a wrong number being stored. I could refuse over-wide fields when the table opens, but foreign files should stay usable. getInteger has its own issue: it casts the double straight to int64, which is undefined out of range. I will return nullopt unless the value lies strictly between -9.2e18 and 9.2e18.

The test patches a created table's header so the field reads as N 32,18 and the record length matches. It checks four things: a 120-digit value throws DatabaseError (probably because setText rejects the '*' overflow), 12.5 round-trips, a STR(AMT,100,99) tag can be built and posted with a long value, and getInteger never comes back negative.